The support-page button in the Qt settings dialog shows the address as its label. When the address is longer than the button, it is simply clipped, so the end of it, which names the page, cannot be seen, and the full address cannot be read anywhere. A long address should instead be shortened in the middle with an ellipsis, so that both where it points and which page it is stay visible. Hovering over the button should show the whole address. Short addresses, including ones with ampersands, should look the same as they do now.

Today `QtControl::SetText` passes the support address to `setText` on the push button unchanged, and a `QPushButton` does not elide, so a long address is cut off at the edge. This test file only checks the short cases: `SupportButtonShowsAnAmpersandOfTheAddress` expects "&&" in the text and no shortcut. Its stepped runner, `RunWithSteps`, is a local helper. It starts a `QTimer` once `AfxGetDisplay()` has brought up the application, plays the steps, and cancels whatever modal is open if a step stalls past its tick limit.

I want middle elision, not end elision, because for an address both ends carry the meaning: the scheme and host, and the page name. The width has to come from the style, using `SE_PushButtonContents` with the auto-default feature set when the button has it. Using the button's own width would overstate the room, because the frame and the default-button mark take some of it. Ampersands make this tricky. The label carries mnemonic marks, so I measure the shown text with "&&" collapsed to one '&', elide that, and double any '&' again before setting it. I restore the mnemonic with `setShortcut` and use the plain shown text as the tooltip. When the text fits, I set it unchanged and clear the tooltip, so short addresses look as they do now.

The new test needs the same stepped runner, and other Qt test files probably will too. So I move `RunWithSteps` into a shared `qt_test_support.h` rather than copy it. This file then no longer needs `<QTimer>` or the display header directly. Separately, `CSettingsDlg::OnOpenSupportPage` now checks the result of `OpenSupportPage` and shows the address in a message box when no browser can be started. The fake services gain `urlsOpen` so the native dialog tests can cover that path.

The new test sets a long `file:///` address. It reads the button's text and tooltip in one step, then rejects the dialog. It checks that the text still starts with "file:///" and ends with "index.html", contains U+2026, and is shorter than the address, and that the tooltip equals the address. This relies on the button being narrower than that address at the dialog's normal size, which I should confirm.